In mission 1's small station, the staff room's upper view labels the stairs door "HALLE" in white letters. When an info box is drawn over that spot, the white sign reads as part of the box's own white text. The sign needs dark lettering so it never blends into an info box's text.

The staff room canvas draws the stairs door as a dark fill with grey rungs. Right now it writes "HALLE" just above the door in pal::kWhite.first. An info box darkens what lies under it and prints its text in white, so the door's white letters show through and look like a stray word in the box. I will give the sign a light plate in pal::kSand[4], sized from Canvas::textWidth and Canvas::textHeight with a small margin, and draw the letters in pal::kShadow[0]. I prefer that to moving the sign, because the sign can still sit anywhere an info box might cover it.

The test belongs in the BasisGame mission 1 scenario, right after the "basis-oben" shot. It scans the last headless frame over the sign's area, x 288–331 and y 90–105. That area should contain no white pixels and more than 30 shadow-ink pixels, so the test shows the letters are dark and are really drawn.